Embedded web pages can currently navigate their main frame anywhere: typed loads, link clicks and redirects all go through unchecked. Code that owns a web view needs a way to see each main-frame navigation, along with its kind, and refuse it so the page stays where it is.

Today BridgedPage::acceptNavigationRequest ignores the navigation type and, for main-frame requests, only calls offerTo(url) before returning true, so every navigation is accepted. The page has no hook a caller can use to veto one. I want to give BridgedPage a stored callback that takes the URL and a WebEngine::Navigation kind, declared in the shared WebEngineInterface header, so the page is not tied to a particular view class. The engine passes PageEvents::navigation straight into the page. The abstract WebView keeps its own filter, and acceptsNavigation lets test views act out the page's decision. That way tests need no QtWebEngine.

Sub-frame requests still return true without being asked about. With no filter set, behaviour stays as it is now. A rejected request returns false before offerTo, so the bridge is never offered a URL the page does not load. The Qt types map as Typed to Load, LinkClicked to LinkClicked, Redirect to Redirect, and anything else to Other. Tests should check that a rejection keeps the page in place, that the kind is mapped correctly, and that having no filter allows everything.